The routine that scans a bit matrix for start and stop pattern hits has grown into one long function. It holds a lambda that works out which stretches of a row or column lie outside the quadrilaterals to skip, and a deeply nested block that matches runs against the patterns. That makes it hard to read, review or change either part alone. I want both pieces to be self-contained and readable on their own. The hits reported must stay exactly the same: same set, same order, same geometry.

Today FindPatternHits does everything inline. A lambda, stretchesOf, captures `skip`, `stretches` and a scratch vector `kept`. It resets the stretches to the whole line, then for each skip quadrilateral it intersects the line through the pixel centres (at y + 0.5 for rows, x + 0.5 for columns) with the quadrilateral's sides. It cuts out the span from floor(lo) to ceil(hi), clamped to -1 and 1e9. Further down, after the runs of a stretch are collected, a long block builds prefix sums of run lengths. It then looks at every run that could be a wide bar: at least three samples, of a pattern's colour, and at least two and a half times its neighbour. For each of the four kinds (start or stop, forward or reversed) it checks the wide bar's share of the total, calls MatchesPattern and QuietBeyond, and pushes a PatternHit built from Boundary points.

The lambda and the nesting are the problem. The hit-matching sits five levels deep inside the direction, line and stretch loops. Its locals mix with the outer function's, and the lambda's captures hide what it depends on. Nothing about the logic is wrong. It just cannot be read or changed on its own.

I will lift both into free functions in the anonymous namespace, next to DiagonalRuns. The stretch computation becomes StretchesBeside(d, g, skip, stretches). The matching becomes HitsAlong(runs, inverted, d, t, g, unit, prefix, hits). I considered keeping the lambdas and only pulling out the inner loop. But a plain function with explicit parameters shows exactly what each part reads and writes, which is the point. Passing `prefix` and `stretches` in by reference keeps the buffers reused across lines, as they are now. The constants startCount and stopCount move into HitsAlong, since only it uses them. The comments move with the code, and the comment on the stretches goes onto the new function.

One small difference: `kept` becomes a local in StretchesBeside, so it is allocated per call rather than once per FindPatternHits call. It is only touched when `skip` is non-null and a quadrilateral crosses the line. I judge that cost negligible next to run extraction, but it is the one place the reuse pattern changes. Everything else has to be carried over verbatim. That includes the odd-looking colour test `bar.dark ? false : !inverted`, the unsigned bounds `w + 1 < count` and `w + count > n`, the `!(lo <= hi)` guard that also skips NaN, and `outerFirst = stop == reversed`.

At the call sites, the row/column branch calls StretchesBeside, and the diagonal branch still assigns a single full stretch. The per-stretch body shrinks to run extraction followed by HitsAlong. MatchesPattern, QuietBeyond, Boundary, LineGeometry and the width tables must be declared before the new functions. They probably already are, since DiagonalRuns sits just above, but I should check the order compiles. `inverted` and `unit` come from the enclosing scope, and I need to confirm their types match what I pass.

A test should pin down that the output is unchanged. Running FindPatternHits over images with start and stop patterns in all four directions, both polarities and reversed orientations should give identical hit lists, in the same order, with the same outer and inner points and module. A case with skip quadrilaterals should show that a pattern inside a skipped area is not reported. It should also cover a quadrilateral that cuts a row into two stretches and one whose edge sits at a row centre.